The long-listing and lint commands each repeat the same setup for running a per-library job in parallel with a live progress line. Each creates its own progress counter, picks a worker count, advances the counter after printing every result, and refreshes it on a fixed timer. This duplication makes the two commands easy to drift apart and adds noise around the logic that actually matters. Both commands should keep their current output, ordering, progress display and exit status, with the shared progress and scheduling handled in one place.

Today both run_long_list and run_lint build a ProgressLine over count and call run_tasks with worker_count(count). They pass a worker closure that fills a slot, a printing closure that emits the slot in order and then calls progress.update with the index plus one, and a tick closure that calls progress.update(done) every 100 milliseconds. The printing closure also uses the progress object to print error lines so they don't collide with the live line. Only the worker and printing bodies differ between the two commands.

I'm moving that scaffolding into a shared helper, run_library_tasks, which takes only the count, the worker, and a printer that now receives the ProgressLine by reference. The printer needs the reference because both commands call progress.print for errors. Having the helper own the progress object avoids capturing a local that the helper would otherwise have to know about. Other callers elsewhere probably follow the same pattern and could move over too. That needs a look, not an assumption.

The helper has to keep the current behaviour exactly. It must update the progress after each in-order print to the 1-based position, keep the 100 millisecond tick, and choose workers the same way. If the update after a print were dropped, the line would lag until the next tick. A test should check that long-list and lint output stays in input order, that per-library errors still appear, and that the exit codes stay the same, including lint_trouble. The helper's start, stop and tick details still need checking, in particular when count is zero.